Building an encoded frame still asks for a raw packed header, and every caller that has none must pass a null pointer. Frame details now travel with the received frame, so creating a frame should take only the bytes and their length, and the cipher tests must follow.

Today the stream cipher tests build frames with EncodedFrame::create(data, size, nullptr): once in the decryptPartial helper and once for the empty frame in PartialLayoutRejectsMalformedFrames. The null is there only because the factory demands a header pointer. The camera feed helper was the one caller that really built a header with frameHeader, and it now hands a received frame, carrying timestamp, width, height, key flag and cipher kind, to a frame sink instead. So the third argument has probably lost its last real user. I drop it from the factory rather than keep a default argument, so no caller can go on passing a header nobody reads.

This file only needs both calls cut down to two arguments. The decode tests and the hostile stream tests need the same trim. The tests should still show that decryptFrame refuses a frame built from a null pointer with length zero, refuses a null frame pointer, and decrypts well-formed partial frames byte for byte.